Restore can only work on a store it opens itself in the migration folder, and it reads every key of a kind as its own. A caller that already holds a store shared with other uses cannot point a restore at it. I want the restore to use a given store without creating the folder and without closing that store. With a key prefix, it should read and mark only keys under that prefix. An opt-in clean-up, run as the restore ends even when it fails, should delete only that prefix's keys and leave every other entry untouched.

Today the restore works on the folder's own store. The key helpers assume that the store belongs to the migration alone. `ReadStoredKeys` walks `KindRange(kind)` and takes the id as `key.substr(2)`, so each key is a kind byte, a "/" and the id. On a store that other code also writes, that walk would pick up foreign reviews, comments and relations as if they were ours. Marks would be written and read in the same unscoped space. The migrator is getting a given store, a key prefix and a clean-up option through `WithStore`, `WithKeyPrefix` and `WithCleanup`. Reads then go through `keys.Range(kind)` and `keys.IdOf(key)`. The restore tests need to pin down what that promises.

The first test puts the restore's inputs under "tenant/". It also seeds unprefixed entries the restore would trip over if it looked at them: a stored review for occ-1, a relation from occ-1 to an "absent" comment, and a value "not gzip" under the plain review key for occ-2. The restore must insert exactly the prefixed review (inv-2, from-2) and the prefixed comment U-1. It must never create the folder path it was handed. It must write the mark under `keys.Mark`, and it must leave every entry outside "tenant/" as it was. Reading the mark through the same handle after the run shows the store is still open. After I drop the handle, the folder-backed marks should be empty, because the restore wrote nothing there.

The main choice is where the prefix's key space ends. Taking the successor of "tenant" would be the obvious range end, but "tenant-2/…", "tenant2/…" and the bare "tenant" would all fall inside it, and clean-up would delete another tenant's data. The range needs to cover the prefix plus its separator, so "tenant-2" (before "/") and "tenant2" (after it) stay outside. That choice also covers a prefix of all 0xFF bytes, which has no successor of its own length. With "\xff\xff" as the prefix, clean-up must remove its relation key but keep the bare "\xff\xff" and the longer "\xff\xff\xff". I test that case directly and then delete those keys again so the later checks start clean. I also seed "tenan\xff" and "tenanu" near the boundary.

Clean-up is destructive on a shared store, so I make it require all three conditions: clean-up asked for, a given store, and a non-empty prefix. Without a store, clean-up must not go and open the folder just to delete from it. Without a prefix, it would wipe everything, so it does nothing. Without the clean-up option nothing is removed even when the store and prefix are set. A table of these cases, each calling `CleanupKeys` and comparing the whole store before and after, covers this. In every case `CleanupKeys` must still return success.

Clean-up also has to run as the restore ends, including on failure, without hiding the restore's own error. I put the entries back, make the reviews query fail, and expect the message to read exactly "failed to query active reviews: ERROR: relation does not exist". I also check that the prefixed keys are gone afterwards.

The save tests and the Postgres round trip need matching cases for prefixed saves and forced emptying. Comparing whole maps of entries needs a small test-only helper that can leave out one prefix. Every affected test file will include it. The save path's `MarkSaveStarted` and the other key users also need to take the key space, and I still need to check them.